The table screens each build their grid cells with their own copy of the same styling: font size, alignment, minimum height, sunken panel frame and background fill. Only the header colour differs between them. I want that look defined in one shared place so every table stays consistent and changes happen once.

This file's cell helper creates a QLabel and does all the styling itself. It uses gothicFont at 11 bold for row 0 and 10.5 otherwise, vertical centring, a minimum height of 22, a sunken Panel frame, and auto-filled background. The Window colour is QColor(220, 226, 240) for row 0 and white for other rows. Another screen repeats the same block with a different header colour, QColor(220, 232, 220). The duplication is the real problem, so I'm pulling it into a shared tableCell(parent, align, header, headerColor) in table/table_cell.h.

The header colour becomes a parameter rather than a single constant, because the two screens genuinely tint differently. Here the header flag is row == 0, and the alignment is still forced to AlignHCenter for that row. The object name "name_row" stays on the label after the call. The other screen sets its text after creation. The helper presumably adds AlignVCenter and the white body background itself, and I need to confirm that. A test should check the font, frame, minimum height and both palette colours for header and body cells.